The IntToText test lives in the host buffer test file, but IntToText belongs with the time-element renderers. Its test should sit with the time-element tests. The old playbill format header this file includes is also being retired, and the test files should follow that reorganisation so they keep building.

This test file holds the host buffer tests and also a stray IntToText test. That test checks INT_MIN in radix 10, which should give "-2147483648" with a length of 11. It also checks that a radix of 0 falls back to base 10 and that 0 in radix 17 gives "0". IntToText is now declared in the time-element header, next to RenderDigitalClock and RenderAnimation, so its test belongs in the time-play test file. I'll move the case unchanged into that file, after EveryPixelStaysInsideItsComponent. That file needs climits for INT_MIN, which this file probably got from somewhere else.

The include of playbill/format.h has to become format/playbill.h, matching how the element loader and the renderers now include it. The moved assertions stay exactly as they are: the most negative value, which has no positive counterpart, and radixes outside 2..16 that must not divide by zero. Once the test is gone from this file, I should check whether any other include here existed only to serve it.